Two print tests for the rich text area cover the same setup twice. Each writes four dump lines, and one checks printing without a selection while the other checks printing with one. Please fold them into a single test so the suite stays lean while still checking both print cases.

Right now the Imprimer fixture has two tests that both build `lignesDump(4)` and write it with `ecrire`. The first expects `imprimer(false)` to give the heading, an empty line and the whole dump, trimmed through `rognees`. The second rebuilds the same dump and then selects from the start of the second line to the middle of the third. Each is short, and the second repeats the first's setup word for word.

I'll join them into one test named for both outcomes. It checks the no-selection print first, then makes the selection on the same document and checks that only the selection is printed. The order matters: the whole-document check has to run before any cursor work. The selection arithmetic stays as it is, with `debut` still taken from the length of the first line plus one. The test should still pin down both results: the heading and empty line come before everything when nothing is selected, and only the selected text comes out when something is.